When a thumbnail job fails with an exception today, the visitor always gets a refusal that reads as "not found". That is also the answer when the server itself ran short: out of memory, out of file descriptors, or unable to start a thread. The visitor is then told the picture is missing when it exists. In those cases the reply should be the out-of-resources answer, a 503 with a retry-after hint, so clients come back later. Any other failure should keep its current refusal.

In spawn_thumbnail, any exception from run_detachable is caught with catch (...) and returns FailureKind::not_found. The comment says a failed task is a refusal like any other. So std::bad_alloc, an EMFILE from opening the file, and an EAGAIN from thread creation all end as a 404. That is wrong: the server ran short, and nothing about the request is known to be missing. The same happens inside make_thumbnail, which turns bad_alloc into nullopt with no record of it. So I want the claim to note the out-of-memory, and run_thumb_job to report out_of_resources when the claim saw one.

Rather than classify inline in the thumbnail code, I want one function in failure_status: failure_of(exception_ptr, otherwise). It rethrows the pointer and sorts the result. bad_alloc is a shortage. A std::system_error or boost::system::system_error is a shortage when its code is one that platform::is_out_of_resources already recognizes, or resource_unavailable_try_again (no thread). Everything else gives back `otherwise`, and so does a null pointer. Boost errors need converting to std::error_code so that Asio's no_buffer_space compares like the std codes do. In spawn_thumbnail I capture current_exception and return its classification. ThumbOutcome now wraps the variant in `made`, so handle_thumb_request has to read outcome.made.

The test should pin each branch. bad_alloc, EMFILE, EAGAIN and Asio no_buffer_space give out_of_resources. Asio operation_aborted, EACCES, a plain runtime_error and a null pointer all fall back to the given kind. I'll use not_found as that kind, and SCOPED_TRACE to label each case.